When memory runs out inside a libcurl callback, for example while noting the address a connection is made to, the exception runs through libcurl's own frames and can bring the process down. Such a failure should only cost the spare connection, never the process.

Spares::connecting is called from inside libcurl whenever a connection is being made. It takes the mutex, builds an Address, stores it in lastAddress_, and may open a spare through connect. The map insert, the Address construction and the push onto spares_ can all throw bad_alloc, and nothing may be thrown through libcurl. I am making connecting noexcept and having it swallow anything thrown. Out of memory then just means no spare opens, and if it strikes before the map insert the address is not noted. That is harmless, because a spare only saves time and is not needed for the request to work.

Inside connect there is a second problem. If spares_.push_back throws, the fd already opened is leaked. I am closing it there and rethrowing, so the caller's catch still sees the failure. The lock_guard sits inside the try block, so it is released before the catch runs. The request callbacks probably need the same guard, and a test should check that an absurd Content-Length is treated as a cut-short reply and does not crash.